Exporting the results list can freeze the whole window. If the user picks a named pipe in the Save dialog, opening it waits until some other program reads from it. Picking a device also goes wrong. /dev/null takes the export and it counts as saved. /dev/full accepts the open and then fails every write.

Export should accept only a regular file. A pipe, device, socket or anything else should be refused at once, never after a wait, and end quietly like any other target that cannot be opened. Creating, appending and cleaning up files must keep working as they do now.

Today `OpenForAppend` builds a `QFile` from the path. It tries `open` with `NewOnly`, then with `ExistingOnly`, and retries that pair up to three times, so it knows whether it created the file. Nothing checks what kind of file the path names. For a FIFO, a write-only `open(2)` without `O_NONBLOCK` sleeps until a reader appears, and since this runs on the GUI thread the window sleeps with it. A character device opens fine. The code then relies on the write failing, as the comment about `/dev/full` shows, and `/dev/null` simply swallows the data. A pipe with a reader, or some other device, could also block inside `write`.

QFile gives me no way to pass `O_NONBLOCK` or to look at the file type before it blocks. Checking with `QFileInfo` first would leave a window where the name changes between check and open. So I will call `open(2)` myself with `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC`, plus `O_CREAT | O_EXCL` for the create try. A write-only non-blocking open of a FIFO with no reader fails right away instead of waiting. Regular files ignore `O_NONBLOCK`, so normal exports behave as before. Then I `fstat` the descriptor itself, not the name, and keep it only if `S_ISREG`. If so, I hand it to the `QFile` with `AutoCloseHandle` and the same WriteOnly/Append/Unbuffered mode. Otherwise I close the descriptor and report failure, which lets the existing retry loop and the nullopt path handle it. I pass mode 0666 so a new file's permissions come from the umask, as QFile probably does. `O_CLOEXEC` keeps the descriptor from leaking into ping, the terminal or the browser started from here.

One consequence: a `QFile` opened on a descriptor has no file name, so `target.file->remove()` in `Abandon` would do nothing. `AppendTarget` therefore has to carry the path. `OpenForAppend` fills it in on both branches. `Abandon` closes the file and then calls `QFile::remove(target.path)`, and only when this export created the file, as before. The header comment for `OpenForAppend` should say it refuses anything that is not a regular file, and never after a wait.

In `AppendBlock`, a device can no longer get that far, so the comment naming `/dev/full` becomes a general remark. Truncating back to the old size still covers a regular file that was already there. The RLIMIT_FSIZE guard that holds back SIGXFSZ is a thread-local signal mask held for one write. I want it in a platform header (`platform::FileSizeSignalHeld`) so it can be shared, probably by other code that writes files. That also drops `csignal` and `pthread.h` from this file.

Edge cases: if the name is swapped between the `O_EXCL` try and the plain try, the loop retries, same as today. A symlink to a device or FIFO is followed by `open` and then rejected by `fstat`, which is what I want. A directory fails in `open` with `O_WRONLY` before the type check is even needed.

The export test should add `/dev/null` and a FIFO made with `mkfifo` to the cases for unopenable or full targets. It should expect no message for each and keep the vanished-folder check. Because a regression here would hang rather than fail, I will set an `alarm` around the loop so a wait ends the test. The Save action is now queued elsewhere, so the test helper that triggers the export has to flush posted events before checking.